The check report's inputs section has its own way of putting lengths and the pitch into feet and inches. It should give the same imperial text as the rest of the report, so a given length or pitch reads the same wherever it appears.

Right now `givenLength` builds its text itself: when `in.units` is Imperial it puts `feetAndInches(metres)` in front and the given text in brackets. The Pitch row calls `pitchText`, which branches on `CheckInputs` to print turns per inch with three-decimal millimetres in brackets. Meanwhile `withInches` and `pitchWithTpi` already do the same jobs for a `Lengths`, and `pitchText` is a second copy that can drift apart from them. I'll route both through the shared helpers: `withInches(Lengths(in.units), …)` for given lengths, and `pitchWithTpi(L, pitch, number(pitch*1000, 3) + " mm")` for the pitch. Then I'll delete `pitchText` and its declaration.

One thing to check is `withInches`. Its comment says it leads with eighths of an inch. I need to confirm that matches what `feetAndInches` produced, or the Imperial output of given lengths changes. The header comments also need updating: "mm long" becomes just "mm", and the 0.914 mm example moves over. Tests should pin the Pitch row and the winding-length text in both metric and Imperial.